The geometry test for marked double bonds decides the expected side from whether the SMILES string contains a backslash. That rule is wrong once a mark sits inside a branch before the double bond. In "C(/F)=C/F" the fluorines end up cis, and "F\C=C\F" is trans even though it contains backslashes. So the test cannot cover these forms, and it cannot catch a reader that gets them wrong. The test should state the expected cis or trans outcome for each input and include the branched and doubly-backslashed forms.

Right now the test loops over four SMILES strings. For each marked C=C bond it builds two normals with cross products, one from the dihedral reference atom on each side, and calls the bond cis when their dot product is positive. The expectation is simply "contains a backslash". That works for the four current strings, but the rule is a shortcut, not the actual SMILES semantics. A '/' or '\' written inside a parenthesised branch before the double-bond atom describes the bond from the other end, so the sense flips. "F\C=C\F" is the same as "F/C=C/F" and is trans. "C(/F)=C/F" is cis and "C(\F)=C/F" is trans.

I want to turn the input list into pairs of SMILES and expected cis flag, and add "F\C=C\F", "C(/F)=C/F" and "C(\F)=C/F". Deriving the flag from the string would just move the parser logic into the test. A literal table is clearer and independent of the code under test. I'll add a short comment saying why the branch cases read the other way round.

For the geometry check I'd rather use the shared torsion helper in the AtomGeometry support header than keep my own cross and dot arithmetic. It takes the dihedral atoms and the bond atoms in order, and I count |torsion| below 90 degrees as cis. That also lets the failure message print the measured torsion, which helps when a case fails. The check that each molecule has exactly one marked C=C bond stays as it is. The branched cases pin down that the reader flips the sense of a mark that comes before its double bond inside a branch. If the reader does not do that yet, these cases will expose it, and it will probably need a look.